With Windows authentication turned on, the server cannot log anyone on through a security package. Every Negotiate, NTLM or Kerberos token is refused with a 401 and a keep-alive, so integrated log-on never completes. The server should run the package handshake across requests on the same connection and accept the account once the conversation completes. A failed or refused token should count as a failed log-on. A token that cannot be parsed should get a 400. The account that logged on should appear in the access log.

Today, in winauth mode, CheckAuthentication never checks Basic credentials. For any scheme in the negotiate/ntlm/kerberos set it just sets auth_needed and keep_alive, so the client retries forever. The refusal is unconditional. A package handshake spans several round trips on one connection, and the function has no notion of which connection a token belongs to, so it cannot hold any conversation state. That is why it gains a connection id. The session passes its logon key's id, and a per-connection conversation store looks up the step.

Each step then maps onto AuthOutcome. A continue step gets 401 and keep-alive plus a challenge, which the session sends back as WWW-Authenticate. A failure sets has_credentials so the failed-login counting treats it like a bad password. It also keeps the connection open so the client may start again, and records a failure message. A malformed token sets malformed and becomes a 400 in ParseRequest. A completed log-on fills login and package_account. Under userauth, an account in the users file still needs an active group, as with Basic. The session also has to emit the final mutual-auth token on success and log package_account_ in the access line.

The existing test asserted refusal, plus that an empty header passes. I'll rework it for an environment where the package is the system library with no service key, so every well-formed token fails. The test should pin down that a failure gives auth_needed, keep_alive, has_credentials, an empty challenge, a non-empty failure and no package_account. It should also check that a token such as "a!b=" is malformed without counting as credentials. Finally, offered tokens must still be checked and refused when no login is configured, while an empty header passes.